The mux input pin converts sample times from 100 ns units to 90 kHz ticks by truncating. Sources store 90 kHz stamps truncated to 100 ns, so converting back loses a tick on most stamps. NTSC video with 3,003-tick frames then gets stamps that step 3,002 or 3,004. Converted times should land on the tick the source meant.

In `CMuxInputPin::Receive` the PTS is computed as `start * 9 / 1000`, which is integer division and so truncates. For MPEG video, the frame time is `m_stream.llAvgTimePerFrame * mediaStart * 9 / 1000`, which truncates the same way. A 90 kHz stamp that is not a multiple of 9 ticks does not map to a whole number of 100 ns units, so the source has already truncated it down. Truncating a second time drops it below the true tick. Rounding to the nearest tick recovers the original value, because the error from the source's truncation is well under half a tick. I'll use `llMulDiv` with a rounding term of 500, half the divisor of 1000, for both conversions. It also computes the multiply at wider precision. I could add 500 by hand before dividing, but `llMulDiv` keeps the intent clearer and is probably safer against overflow on large products.

This matters alongside the video parser work, which now times pictures from the sequence header's rate and from the sample their unit began in. Exact stamps are needed there. A test should check that consecutive 29.97 fps stamps convert to steps of exactly 3,003 ticks, and that multiples of 9 are unchanged. Negative start times probably deserve a look, since rounding toward the nearest tick may behave differently for them.